Several Portuguese messages print a count with a fixed plural noun, which gives wrong text like "(1 jogos)" or "1 dezenas". The restore help, the file headers and the error messages should use the singular when the count is one, so the interface reads correctly.

Right now the restore help in help_for builds its text by concatenating std::to_string(s.marked_len) with a hard-coded " jogos).". So when exactly one game is marked, the user sees "(1 jogos)". The same hard-coded plural shows up in other places: the size message when reading a file, the dat_header game count, and the matriz check for k. Patching each site with its own ternary would scatter the same logic around. Instead I'm adding a small shared helper, count_text(n, singular, plural), in service/count_text.h and including it wherever a count is printed with a noun.

The guarantee sentence needs a different fix, because it is the verb that has to agree with m, so a conditional there is fine. Zero should keep the plural, since the existing test still expects "(0 jogos)". The new test should check that one marked game gives "(1 jogo)" and that 42 still gives "(42 jogos)".